The bad-input tests cover reading broken files but not what happens when you save them, and not what happens when a termination signal arrives while a dialog is open. Today a page that could not be read, a page over the size limit, or a file name the system cannot represent might be saved over or renamed silently. A shutdown during a modal request might also leave a command half-done or write files. I want tests that pin each outcome to its user message and prove that no file changes byte for byte, apart from the file the user asked to write and the settings written at shutdown.

Today the suite has tests for the defects in each input file, for definition counts and for odd paths. For the "page" rows of the defects table, every case expects an empty message. Once oversized pages are refused, that is no longer right for the "10 MB line" page. That row now has to expect the size-limit message. The size it quotes is the page body plus the 10 MB line plus two bytes, and the limit it quotes is 8388608 bytes. I give only the first line of the message, because the tree adds the file name below it.

For saving, I add a data-driven test, `saving`. Each row states what the user is told first, the answer to any Yes/No question, and the only files that may differ afterwards. The rows cover these cases:
- A page that was unreadable and comes back later, answered Yes or No.
- A page that is still missing.
- Pages over the limit, built as sparse files of 8388609 bytes and 2 GB with resize, so they use no disk space.
- A code-page-932 name created with raw open/write, so that no Qt path reaches it.
- An undecodable name given to "add page".
- Save-as targets containing `*` or a line break.
- A definition folder containing `*`.
- A properties path containing a line break.

The key check is a snapshot of every file under the test directory, taken before and after. I compare them with the expected changes inserted as empty bytes, since a page that was not read saves as empty text. The settings file is excluded from the snapshot, because shutdown writes it. Files larger than 64 MiB are compared by size and modification time instead of contents, so the 2 GB sparse file is never read into memory.

The second test, `shutdownDuringModal`, is about signals. The scripted platform now calls a request hook each time a message box, input box, file dialog or modal would open. I use that hook in two passes. A first dry run of each command counts how many requests it makes. Then, for each request index from 1 to that count, I build a fresh environment, install the shutdown handlers, and raise a signal at that request. SIGTERM, SIGHUP and SIGINT rotate across the rows. After raising, I run a polling event loop the way a real dialog's loop would, until the shutdown is requested or has happened, with a 5-second cap.

After each such run the test asserts several things:
- The command returned before the frame shut down.
- The tree window is still alive.
- No later request was shown.
- The shutdown then happens.
- The settings save with the tree window visible (`gTreeWinVisible` is -1).
- No file outside the command's own writes changed.

The files a command may legitimately write are listed per row: the tag database that start-up removes, site.ksd on save, new.ksd on save-as, and the preview temp file.

Driving commands needs helpers. `writeSite` builds a definition listing one readable page and one "page" that is actually a folder. `runCommand` presses each button as a user would, opening the site first where the command needs it. For the new-site save-as, I script frmProp so that it is clicked once without a name, which produces a message. It then gets a name, goes through the folder pick, and is confirmed. These new helpers need the frmChild1, frmProp, QLineEdit and QPushButton headers, the ShutdownSignals header, and the POSIX headers for raise and raw file I/O.

An edge case to watch: the dry-run count must match the real run. If shutdown changes the number of requests, the `seen == at` check catches it, because later requests must be answered without being shown. The messages I compare are only the first line of the first one shown, so the path text appended below does not affect them.